Only the short letters work as options today, and `--help` and `--version` are recognised only when they are the very first argument. So `tagweave -n --help` prints the usage to stderr and fails instead of showing help, and there is no spelled-out form of any option. Every short option should also have a long name: `--numbered`, `--title`, `--author`, `--page-break`, `--contents`, `--header`, `--footer`, `--style` and `--stdout`. Help and version should work anywhere among the options. The rule that the first file name ends the options must stay as it is.

Today `read_options` runs plain `getopt` over "+npcst:a:h:f:o:" and fills one `RunOptions`. That struct mixes document settings with the run-only `to_stdout` flag, pairs each string with a `have_*` flag, and precomputes `section_star` from `number_sections`. `run` checks `argv[1]` against "--help" and "--version" before any scanning. Any other argument starting with two dashes goes to `getopt`, which does not know it, so `bad_option` is set and the usage goes to stderr. That is why help only works in first position and why no long names exist.

I will switch to `getopt_long`, keeping the same short-option string with its leading '+' so that scanning still stops at the first file name. A table will map each long name to its short letter. Help and version have no short letter, so they get values above any character (256 and up). The scan records which of help, version or conversion was asked for, and it stops as soon as help or version is seen. `run` then acts on that request after the usability check. Keeping the special case on `argv[1]` and adding long names beside it would leave two parsers that disagree, so the check moves into the scan. I also want to know whether `usable` accepts a help or version request that comes with no file names. It probably has to, and it needs a look.

While I am in here, I am splitting the options in two. The document settings move into their own struct, which the converter and renderer take. `to_stdout` stays with the command line, and the driver receives it separately. The document settings go into one small switch that returns false for anything that is not a document option, and the remaining cases deal with stdout, help, version and errors. `section_star` goes away: `write_heading` will emit '*' itself when headings are not numbered. The `have_*` flags go too, probably in favour of values that may be absent. Every user of the old struct needs updating, including the fuzz harness. The version string will come from `version()` in the public header.

There are some edge cases. `getopt_long` accepts unambiguous prefixes, so `--num` works but `--h` is ambiguous between `--header` and `--help` and will count as a bad option. Both `--title=X` and `--title X` have to behave like `-t X`. If a bad option comes before `--help`, `bad_option` is already set when the scan stops. Options after `--help` are never looked at. Setting `optind` to 0 must still reset the scan when it runs a second time in the same process.

Tests should cover these cases:
- `-n --help` prints the usage to stdout and exits 0, and `--version` behaves the same way after other options.
- Each long name sets the same field as its short letter, in both the `=` and the separate-argument form.
- An unknown long option prints the usage to stderr and exits 1.
- A file name followed by `--title` leaves `--title` as a file name.
- Headings get the star exactly when numbering is off.